The upload request's timeout is measured by counting timer ticks, not elapsed time. When a tick arrives late, because the thread is busy or the clock moves forward in one jump, the missed seconds are never counted. A stalled upload can then run far longer than its configured timeout before it fails with the -1005 timeout error. The timeout should reflect the real time since the request started or since the server last sent a response or data. Punctual ticks should keep today's timing, and the current reset-on-traffic behaviour should stay.

Today `CommunicateInterface::tick()` treats `nTimeOutCount_` as the measure of silence. Each call compares it with `nDoTimeOut_` and increments it afterwards. `communicateWithSeverAsync` sets the count to 0 and sets the limit to `nTimeOut_ * 1.5`. `connectionDidReceiveResponse` and `connectionDidReceiveData` also reset the count to 0, and they tighten the limit to `nTimeOut_`. When the count reaches the limit while `isRunning_` is set, the method cancels the connection, stops the ticker, marks the exchange finished and hands the delegate a timeout-domain error with code -1005.

The weak point is that the count only moves when a tick is actually delivered. The ticks are probably meant to come once a second. If the timer's thread is busy, or the clock moves forward in one step, several seconds pass but the count goes up by one. The effective timeout then stretches by however many ticks were late or merged. A hung upload can sit well past `nTimeOut_` with nobody noticing.

My plan is to stop treating the tick count as the truth and read the silence from the clock instead. I will keep a `platform::MonoTime lastTraffic_` member, declared in the header, which also needs the Clock include. It gets stamped with `platform::Clock::now()` at each point where the count is reset today: request start, response received and data received. At the top of `tick()` I will work out the whole seconds since `lastTraffic_` and derive `nTimeOutCount_` from that, then let the existing comparison and increment run unchanged.

I set the count to the elapsed seconds minus one, never below zero. This preserves the current timing when ticks are punctual. The first tick, about a second in, sees a count of 0, exactly as it does today, and the timeout fires on the same tick as before. I considered catching up by looping over the missed ticks, or by adding the number of missed intervals to the counter. Deriving the value directly is simpler and cannot drift. I am keeping the existing `nTimeOutCount_ = 0` resets and the increment at the end of `tick()`, so the field still reads sensibly to anything else that looks at it. The value used in the comparison now comes from the clock.

Edge cases to handle:
- `std::max` clamps the value at zero, so a tick within the first second never produces a negative count.
- `lastTraffic_` starts value-initialised. This is probably harmless, because the timer is only created in `communicateWithSeverAsync` after the stamp is set. Even so, every path that restarts a request must stamp it.
- The limit still depends on whether a response has arrived, because the response and data callbacks both set `nDoTimeOut_` back to `nTimeOut_`.
- Narrowing the seconds to `int32_t` is only a problem for absurdly long silences.

While in this file I am also reflowing a few long lines: the `createReqData` call, the delegate failure call and the `connectionWillSendRequest` signature. This is layout only and brings them in line with the formatting used elsewhere.

A test should use a controllable clock. With one tick per simulated second, the timeout should fire on the same tick as it does now. If the clock jumps past the limit and only a single tick arrives, that tick should fail the request with -1005. Receiving data partway through should push the deadline out again, and so should a response, which also switches the limit from 1.5 times `nTimeOut_` to `nTimeOut_` itself. A tick right after the start should not time out.